When the configured main class fails, whether it is missing, has no main method or throws, the launcher shuts the VM down and the process exits with no sign of the failure to its caller. A service manager or script therefore cannot tell a failed run from a clean one. The launcher section should let the configuration choose the exit status for a main-class failure. A VM that exits on its own while it is still being created should leave a log message that says so.

Today, when run_main_class returns non-zero, continue_launch only moves next_step to launch_shutdown. exit_status stays as it was, and its comment in launcher_state says it only becomes 1 once a step fails that ends the run. A failing main class therefore gives the same status as a clean one. I am adding a fail_status field, read from a "failstatus" key in read_launcher_settings, and copying it into exit_status when main fails. It defaults to zero, probably through the state's zero initialization, which keeps today's behaviour unless the key is configured. The value must be one to three decimal digits, no more than 255, because that is what a process exit status can carry. Any other value ends the run before the VM exists, so read_launcher_settings has to start returning a result that continue_launch checks. The exit_status comment gets updated to describe both sources. Tests should pin down 0, 255, 256, an empty string, "1a" and four digits.

Next, a VM that calls exit while JNI_CreateJavaVM is still running gives no launcher message. I am adding a creating_vm flag that create_java_vm sets around the call, so the exit hook can log that the VM died during startup. stop_java_vm now sets vm to null after DestroyJavaVM, so nothing later uses a destroyed VM, and the vm field's comment has to say so.